The Claude Code usage-line parser is on the hot path of every scan. Its inner loop over the usage object carries the rarely-taken handling of the cache-write split by lifetime inline, so the common path is larger than it needs to be. Keep that common path small without changing results: the one-hour cache-write count, or its absence, must come out as it does today.

Inside UsageParser::claude, the callback over the usage members handles "cache_creation" by walking its members with values.members. It takes the count under "ephemeral_1h_input_tokens", leaving zero if that key is missing, and sets hourWrites to that count when the value is a split, or to nothing when it is not. This nested lambda sits in the middle of the per-member dispatch. The compiler probably inlines all of it into the surrounding reader, so the hot code that every line runs through grows even though most members never reach this branch.

I want to lift that block into a free function that takes the LineValues and the od::value and returns std::optional<std::int64_t>. I mark it __attribute__((noinline)) so the compiler cannot simply fold it back in. A plain static helper would likely be inlined again, which would undo the point. Its behaviour has to match exactly: nothing when members reports no split, the one-hour count when the key is present, and zero when the split lacks that key. Existing Claude parser tests on cache_creation should cover this. If they don't, I would add cases for a split with and without the one-hour key and for a non-object value.